The per-axis size-rule selection (forced, preferred, expand-preferred, no reshape) in GlowWidgetLabelWidget::OnAutoPack is the same logic hand-copied across several widgets' auto-pack code. It should share one implementation, with the same sizes and the same failure codes as today, so a future fix only has to be made once.

Today OnAutoPack gets the preferred size and shrinks it to the offered size when one is given and smaller. It then runs two near-identical branches. Under forcedSize it fails, returning 1 for width or 2 for height, if no size was offered, and otherwise takes the offered size. expandPreferredSize takes the offered size or falls back to preferred. preferredSize takes preferred. Any other rule keeps the current Width() or Height(). The same chain appears in the label, push button, box text, separator and radio group code. I want one static helper on GlowWidget that takes the rule, the offered size, the preferred size and the current size, fills the result, and returns false only when a forced size is missing. Each caller keeps its own return code.

I keep the "offered smaller than preferred" handling outside the helper, because the widgets disagree on it. This label clamps the preferred size down and carries on. GlowLabelWidget rejects a smaller offer. Some widgets never grow past their preferred size, and for them I add a companion that maps expandPreferredSize to preferredSize. The radio group works in long long, so it probably needs an overload. Tests should cover each rule with a given and an unspecified size. They should check that a forced rule with no size still returns 1 or 2. They should also check that an offered size below preferred shrinks this widget rather than failing.